The test sources use two brace styles. Several test bodies and helper functions put the opening brace on the same line as the signature, which breaks the house style of putting a function's opening brace on its own line. Bring these tests into line so the style is uniform and the formatter leaves them alone.

In this samples test file, the three TEST definitions open their braces on the signature line: memoryUsedAndFraction, batteryStatusFollowsChargingThenChargedThenExternalPower and recordsTravelInVariants. Other test files have the same pattern in TEST and TEST_P bodies, in free helper functions in anonymous namespaces, and in class constructors and destructors such as Spinners. Meanwhile struct and class definitions like Case keep their braces inline. The rule I am applying is narrow: function bodies get the brace on the next line, and type definitions, control statements, lambdas and namespaces stay as they are.

This is purely a layout change, so test names, case tables and assertions must stay exactly as they are, and nothing should behave differently. I could rely on clang-format alone, but the formatter configuration probably needs a look to confirm it enforces brace wrapping after functions. Otherwise the style will drift back. No new test is needed. The existing suites should still build and pass unchanged.